A user name containing a comma or single quote currently goes straight into the quoted parameter list for the login check and the agent style fetch, which changes the list the back-end parses. Such a name should count as a wrong login, and the style fetch should reject it, with no request sent.

Right now `CheckUser` builds its list as `Quoted(user.bytes)`, then the quoted hash, then `kVersionTag`, all joined by commas. `GetAgentStyleV5` sends `Quoted(user.bytes)` alone. `Quoted` only wraps the value in single quotes. So a name like demo','x adds extra items to the list. `FitsParamList` already checks for ",'", but it also rejects an empty value, and I don't want to change how an empty name is handled here. So I'll move the character test into a small helper and have `FitsParamList` use it too. That keeps one definition of the list syntax.

No account can have such a name, so `CheckUser` just returns false, the same answer as an unknown user. `GetAgentStyleV5` has no false to give, so it returns `Status::BadInput` instead. Both header comments should say this. The sandbox login test should try "demo','x", "demo,1" and "'demo'". Each should show the wrong-login box once and open nothing, and the sandbox's request count should stay the same.